Two conversions to Google data get things wrong. First, a contact whose address Google gives only as formatted text, or with Windows line breaks in the street field, probably does not come out as clean one-line address fields. The other address parts should be left empty. Second, planner events map midnight badly. An event with no end time gets an end at 00:00 on its own day, which is before it starts. An event running from midnight to midnight should become an all-day event. An end earlier than the start should be refused, not sent to Google.

The event tests show what the conversion does now. A "de" row with a 14:30 start and no end time expects an end of 2024-05-03T00:00:00+02:00, the midnight that opens the same day. An "en winter" row with a 9:00 AM start and a 12:05 AM end expects 2024-01-10T00:05, again the same day. Both events end before they begin, and Google would either reject them or show something the planner never meant. Every event is also written as a "dateTime" pair, so there is no way to produce a day's event by dates.

I read an empty end time the way the planner shows it. It means the close of the day, so the end becomes the next day's 00:00. When begin and end are both empty, the event spans midnight to midnight. That should become an all-day event, with "date" values for the day and the day after, and the event flagged as all-day. I could quietly roll any early end over to the next day, since 12:05 AM might mean just after midnight. But that guesses, and it turns typing mistakes into silent overnight events. So only the exact midnight case gets the next-day meaning. Any other end before the start becomes an error, which matches how rows with empty expected bounds already stand for a failed conversion. The winter row moves to a harmless 9:05 AM end. The old 12:05 AM case becomes its own "ends before it starts" row that expects the error. The German row changes to a 22:00 start with no end time, which checks the day-close rule across a locale.

For contacts, I want an address that Google supplies only as "formattedValue" to land on one line. Its lines join with ", " and blank lines are skipped, so "12 High St\nLeeds LS1 4AP\n\nUK" becomes "Address=12 High St, Leeds LS1 4AP, UK". A second address whose streetAddress has "\r\n" should give "Address2=Flat 2, Mill Lane", not a stray carriage return. City, StateProv, ZipCode and the phone fields should be left Null and not written as empty strings. An explicitly empty city counts the same, so none of those keys appear in the expected list. Comments and MiddleName still appear empty, as in the existing rows.

In the event test, I pick the JSON key from the expected start string. If it contains 'T' the key is "dateTime", otherwise "date". I then compare the all-day flag against that choice, so one test body covers both timed and all-day rows. The rest of the check stays the same: summary, description and visibility "default" in the expected object, and calendarId "cal#1" checked on its own.

I still need to check that the event type carries an all-day flag and that toJson picks the "date" form from it. I also need to check what else reads those start and end values, probably the code that fills the planner back from Google. That code should turn a date-only event into midnight-to-midnight again and turn the next day's 00:00 back into an empty end time. Otherwise a round trip would change the event.